When the dashboard sits behind a reverse proxy, every request appears to come from the proxy's address. The wrong-token throttle therefore treats all users as one client: a few bad attempts by anyone lock everyone out, and each request is recorded against the proxy rather than the real caller. I want to list the proxies I run in the web section of the ini, under a `TrustedProxies` key, as numeric addresses. Requests from those proxies should be attributed to the client the proxy forwarded. When a client is throttled, the 429 reply should state the actual wait, in its message and in Retry-After.

Today `Answer` builds each `TRequest` from `ClientAddress(Connection)`, which is the TCP peer. `Admit` passes `Request.Address` to the gate, first through a `Paused` check and then through `Check`. Behind a proxy, that address is always the proxy's. As a result, one key collects every client's wrong tokens, and the resulting pause hits everybody. The 429 reply also has a fixed text, "try again in a minute", with Retry-After "60", whatever the gate actually holds.

I'll add `ClientOf`, a member function of the server, because it needs `Options.Settings.TrustedProxies`; the static `Answer` can't reach that on its own. `Answer` casts `Self` once and calls it. The rule is narrow. If the peer is not in the trusted list, the peer's address is the answer and X-Forwarded-For is ignored. If it is trusted, I take only the last comma-separated entry. That is the one the proxy itself appended, while anything earlier came from the client and can't be believed. I'd rather not walk the list from the right skipping trusted hops, because with a single configured proxy the last entry is enough. The peer comparison is a plain string match, so the configured addresses must be written the way `ClientAddress` formats them. That still needs a check, especially for IPv6.

Edge cases: a missing header falls back to the peer. A header without a comma uses the whole value. Spaces around the entry are trimmed. An empty entry, or one longer than 64 characters, falls back to the peer so the gate never keys on junk. Parsing the setting is just as strict. The setting accepts only numeric addresses, separated by commas or spaces, so no name lookup ever decides whom to trust. Anything else is refused at load time under `WebTrustedProxiesKey`.

Several other pieces change along with this. `TWebSettings` gains the vector, and the header declares `ClientOf`. While I'm in the gate code, I'll drop the separate `Paused` pre-check in `Admit`, since `Check` already reports the throttled state. That verdict becomes `Slowed`, and the wait comes from `Gate->RetryAfter(Address)`, which is used for both the message and the header. The gate's side of this needs a look: the new verdict name, `RetryAfter`, and the fact that `Check` is now the only place a throttled client is stopped. `LoopbackOnly` should move onto the listen address itself, as `Listen.Loopback()`. That way the same 127./::1/localhost rule lives in one place, and I need to confirm that `Loopback()` keeps it exactly.

Tests should cover the following. A trusted peer sending "a, b" resolves to b. An untrusted peer sending the same header resolves to itself. A trusted peer with no header, with a trailing comma, or with an entry over 64 characters falls back to the peer. A `TrustedProxies` value containing a host name is refused. Two forwarded clients behind one proxy are throttled independently. Finally, a 429 reply carries a Retry-After that matches the number in its message.